The header comment of the sky readout tests cites "the engine's own almanac checks" for its reference values. That is circular: a test that checks the engine against the engine proves nothing. The comment should give sources that are independent of the engine and that a reader can check, so the expected London and Tromso numbers can be trusted.

The header comment credits the London midsummer noon altitude (about 62 degrees, due south) and the missing Tromso sunrise in mid December to the engine's own almanac checks. A reviewer cannot verify that, and it hides where the numbers come from. Other test files are getting the same treatment: they now cite Meeus' worked examples, the Astronomical Almanac's low-precision formulas, or astronomy-engine 2.1.19 with a reference script. This header should match that style.

I'll derive both facts from plain geometry so anyone can recompute them. Noon altitude at the June solstice is 90 − 51.48 + 23.44 = 61.96 degrees. In mid December the declination is about −23.2 degrees, which puts Tromso's highest sun near −2.9 degrees, below the −0.83 degree sunrise altitude. The London sunrise at 04:43 BST and sunset at 21:21 BST should cite tests/astronomy/almanac_sun_reference.py, the same script the solar page test names. The change is only a comment, so no test values or assertions move.